The header that reads the scanf- and printf-style format texts has grown beyond its job. It carries a decimal digit writer that has nothing to do with format texts. It calls the result of a format pass a "reading", a word the record code now uses for what a scan of one piece of input yields. Its opening comment still names a column shortcut. Please narrow the header to checking and parsing format texts and name that pass so it cannot be confused with reading records. Behaviour and the compile-time checks must not change.

Today the format header does three things. It parses format texts into scan and print steps. It runs a counting pass that finds how many steps a text has and its first fault. It also offers put_decimal_digits, which writes the magnitude of an integer backwards into a buffer with a minimum digit count, the way %d writes a number without its sign. The counting pass is read_format, wrapped by read_scan_format and read_print_format. It returns a format_reading holding count, fault and fault_step. The record and listing headers keep these in scan_reading and print_reading, feed them to format_is_sound in a static_assert, and size parse_scan_format and parse_print_format from the count.

The naming is the main problem. The listing side now describes its writer as working "from the reading of its piece", so "reading" means the outcome of scanning input. A format_reading beside that is misleading, because the pass only validates a format text and counts its steps. I am renaming it to a check: format_check, check_format, check_scan_format, check_print_format. The members count, fault and fault_step keep their names, so format_is_sound<…fault, …fault_step> and the step-count template arguments only need the variable renamed, to scan_check and print_check. I considered leaving read_* and renaming only the struct. A "read" that returns a "check" would be worse, so the functions go too. The header comment drops the column shortcut and says the reader and the writer run on these steps.

put_decimal_digits moves out. It is number formatting, not format parsing, and it is the only reason this header includes <type_traits>, for make_unsigned_t and is_signed_v. The listing header is gaining an include of decimal_text.hpp, which is probably where the digit writer lives now. Whatever writes digits there must keep the same edge handling. That means converting to the unsigned type before negating, so that the most negative value still has a magnitude. It also means writing the fixed Least digits first and then the rest. With the helper gone I can drop <type_traits> from this header. I still need to check that nothing that includes only this header relies on that include coming through it.

Every caller of the old names has to change in the same step. That means the record header's scan_reading block and the listing header's print_reading block, plus any other user I find by searching for read_scan_format, read_print_format and format_reading. Probably the check report code and any tests call them too. Nothing else in the file changes: next_scan_step, next_print_step, steps and the fault enum stay as they are.

Testing is mostly compile-time. The static_asserts on format_is_sound for both built-in formats, and on format_fits_fields for the print format, must still pass. A test should pin down that check_scan_format and check_print_format report the same count and the first fault, at the same step index, for a good format and for a faulty one. Separately, the digit writer should be tested on zero, on a padded small value, and on the most negative 32-bit value.